The test that checks preset section values are kept only exercises whatever calculation mode happens to be active. It does not show that presets with their option bits survive when both the part-mode switch and the wall-terms switch are off. The main-values check also confirms only I_zz0 of the tensor shifted to the origin, so a wrong I_yy0 or I_yz0 would go unnoticed. I want this test to cover part mode and direct mode, and to check the whole shifted tensor, because presets are honoured on both paths and the coverage should say so.

PresetValuesAreKept has two parts today. The first loops over a table of cases. Each case writes preset values into the value array, runs with that case's option bits, and expects every preset to come back unchanged. The second part presets the values of the first case, runs with DWQB_OPT_PRESET_MAIN, and checks the derived results. S_y and S_z must be 80 and 360. The centroidal I_m, I_n and I_mn must equal the principal values 2300 and 360 turned back through the angle 0.1. I_zz0 must equal I_m plus 40·81, and I_T must equal 38/3, which is computed and not preset. Neither part sets DWQB_Part_Mode_Switch or DWQB_Wall_Terms_Switch, so the test only covers one mode.

The calculation has a part mode and a direct mode. Both are supposed to respect presets. If the direct path overwrote a preset value, or skipped the step that turns the tensor back, this test would not notice. The check after the shift to the origin is also thin. I_yy0 and I_yz0 come from the same step as I_zz0 but go unchecked, so a sign error in the product term or swapped arms could pass.

I will not copy the test into a second TEST_F. I will wrap the existing body in an outer loop over part = 1 and then part = 0, and set both switches together from it, since direct mode means both are off. A SCOPED_TRACE naming "part mode" or "direct mode" tells me which pass failed. Both the case loop and the main-values block go inside the outer loop, so each mode gets the same checks without duplicated expectations. I have to keep Reset_DWQB_Querschnitt before each run inside the loop, so that one mode's results cannot carry into the next.

I will add two expectations next to the I_zz0 one. I_yy0 should be I_n + 40·4, and I_yz0 should be I_mn + 40·18. These follow the same pattern of centroidal value plus area times the offset term, with the 40·81 for I_zz0 as the model. The tolerance stays at 1e-9, as for the other derived values. The exact checks on S_y and S_z and the I_T check stay as they are, because they should not depend on the mode.

One edge case is that the loop ends with both switches at 0. Later tests in this binary could see that unless the fixture restores the switches. I need to check whether DwqbTest or DwqbPresets saves and restores DWQB_Part_Mode_Switch and DWQB_Wall_Terms_Switch around each test. If it does not, I should add that, or restore the previous values at the end of this test. It is also worth checking whether other tests in the presets fixture depend on one particular mode. If they do, they may need the same two-mode treatment later, but that is separate work.

The finished test should pin down three things. In both modes, every preset in every case comes back bit for bit under its option. In both modes, DWQB_OPT_PRESET_MAIN gives the same first moments, the same centroidal tensor turned back from the principal values, the same full origin tensor (zz, yy and yz), and a computed I_T of 38/3. A failure must name the mode it happened in.